The reader's status constants have short, vague names like kUnsupportedBits, kFormatError, kNothingToReturn and kTruncated. At a call site it is hard to tell what each one refers to, and some could be mistaken for generic I/O conditions. We want names that say what the status means for a compressed container. The tests should use those names too, so the expectations read clearly and the build stays consistent.

The reader returns a fixed set of Status values from many places: the segment-record decoder, the zstd record decoder, the file-header checks and the trailer checks. Their names are terse. kUnsupportedBits does not say that it refers to format bits in the container. kFormatError could be any format. kNothingToReturn hides the fact that there is no member data. kTruncated, kTrailerCounters, kMemberNumber and kNotContainer have the same problem. I want each name to state the condition: kUnsupportedFormatBits, kContainerFormatError, kNoMemberData, kContainerTruncated, kTrailerCountersMismatch, kMemberOutOfOrder and kNotCompressedFile. I considered keeping the old names as aliases, but that would leave two spellings for the same status, so I'm renaming them outright.

This is a rename only. Every return site keeps returning the same status in the same conditions. For example, DecodeZstdRecord still rejects a B byte that is not 0x20 or 0x70, and it still rejects trailing bytes after the count, or after the crypt byte that follows the count when the record is encrypted. Since the constants change name, every reference to them has to change too: the decoders, the header builder's AddAttributes, and every test file. In this zstd-marking test, the three expectations that a container with unknown format levels or header bits, or an unmarked zstd segment, is refused now name kUnsupportedFormatBits. No test behaviour changes. The tests should still pin down the same status in each case, and a full build will catch any reference I miss.